The game keeps everything in its own program folder. Themes are only looked up under the program's "themes" folder, and the score chart is read from and written to "chart.raw" next to the program. That breaks when the program folder is read-only or shared, and a player has no place to add their own themes. I want the player's own folders to come first for themes, with the program's as the fallback. The chart should live in the player's data folder, made when first needed, with read and write failures reported. Without a sound device, a theme should still load and play silently.

Today every theme path is built from `app.progDir`. `OwnThemeFile` formats "progDir/themes/name/file", and `FindFile` hands the work to `AUX_FindThemeFile` with the same program folder and the "themes" subfolder. `LoadCurrentTheme` repeats the folder test inline: it rejects an empty name or one containing '/', then stats the folder to make sure it is a directory. `FileExists` just tries `fopen`. `LoadSounds` loads every sound even when no audio device is open, so a missing sound file fails the theme for no reason. The chart side now takes its location from `app.folders->data`, so the theme side has to move to `app.folders` as well. Otherwise the two halves look in different places.

The lookup needs a single notion of "the folder of theme X". I am adding `ThemeFolder`. It walks `app.folders->themes` in order, skips empty roots and paths that do not fit in `PATH_SIZE`, and returns the first root holding a directory of that name, with a trailing '/'. The name checks, empty or containing '/', move into it, along with a null `app.folders`. `FileInTheme` builds on that and accepts only a regular file. `FindFile` then becomes the current theme, else "default". I keep this lookup local instead of extending `AUX_FindThemeFile` to take several roots. The "first folder wins" rule is specific to themes, and it keeps the checks in one place. One consequence is deliberate: a player's folder named like a program theme hides the program's copy entirely. A file missing from it falls back to "default", not to the program's copy of the same theme. `LoadBaseFont` keeps its rule of no fallback for the base font. It uses `ThemeFolder` and checks that both snprintf results fit.

`FileExists` should agree with how files are actually read. The reader now opens without blocking and refuses anything that is not a regular file. So `FileExists` should ask `AUX_CheckFile` for readable rather than calling `fopen`, which can hang on a FIFO placed where a theme file should be.

For sound, `LoadSounds` returns true at once when `AUDIO_IsOpen()` is false. No sound files are needed then, and the game plays silently.

The chart changes order. `LoadChart` now resets to the default chart and reads the player's file before it looks at the descriptor's "CHART" key. It still returns false when that key is missing or unparsable. I don't want a theme that is broken only in its chart position to get as far as the chart's load and save. So `LoadCurrentTheme` checks the key up front with the shared `ParseChartPlace`, right after opening the descriptor and before any fonts load, and the theme is rejected early. `ParseChartPlace` is used in both places so the two tests cannot drift apart.

Tests should pin several things. A theme in the player's folder is preferred over one of the same name in the program's. Names that are empty or contain '/' are refused, and a root that is empty or too long is skipped. A FIFO under a theme file name is treated as absent and does not block. A theme whose descriptor lacks a valid "CHART" fails to load. A theme loads with no audio device even when sound files are missing. The chart tests already cover the data folder being made private on first save and failures being reported. The theme tests probably need their setup moved from `progDir` to a `Folders` value as well.